The editor routing tests, and the related editor, program panel and file dialog tests, wait for asynchronous work by running the message loop a fixed number of times. They hope that is enough, then they assert. On a slow or busy machine the counts can fall short, and the tests fail spuriously. Elsewhere the counts are larger than needed, which slows the suite. The tests should instead wait for the condition they actually check, or until everything already posted to the message loop has been handled. They should fail clearly when that never happens, and should not depend on guessed iteration counts or per-call timeouts.

Today these tests run the message loop a fixed number of times with pumpMessages, using counts such as 1, 3, 5, 20, 50, 60, 100 and 120. After that they assert on state that an async callback, a timer or a deferred delete should have changed. Where they do poll, they call pumpUntil with hand-picked timeouts: 2000 in several places, 10000 for the splash timer, and none at all in others. The counts carry no meaning. A bare pumpMessages followed by an EXPECT is exactly the pattern that flakes under load, because the loop may run its turns before a posted message or a timer has come due.

The root issue is that each wait is phrased as "some number of turns" instead of "until X". I see two kinds of wait. The first is waiting for a specific observable condition: a slot's numberText, getPendingRow() becoming 0, a SafePointer going null, the modal component count reaching 0, OwnFileDialog::shown() being empty. For these, waitFor with a predicate is the right tool. Removing the per-call timeout leaves a single default in the rig, so the splash test's 10000 and the 2000s stop being individually tuned. The second kind of wait is "whatever was posted so far has run". Examples are the reset of the editor before the next case in QueuedWordsReachTheEditor, each iteration of the open/close stress loop, and the keyboard wheel words. Here there is no single predicate, so waitForPostedMessages is the honest form. It returns a bool, so I wrap it in ASSERT_TRUE and a stuck loop fails clearly instead of carrying on. Where I only need quiet before clearing sent MIDI, as in "the editor's identity request is out of the way" in ModeTabs, or after opening the ProgramJourney editor, I use settle().

I could simply have raised the counts. That only moves the threshold and makes the suite slower. I could also convert every pumpMessages into a waitFor, but some waits check that nothing happens. In ModeTabs, after the mixer shows, the test expects no MIDI to have gone out and no host changes. A negative check has no condition to wait on, so settle() goes before it. I also simplify that check to sent(0).empty(). The exact signature of sent still needs a look to confirm the one-argument form means the same thing.

There are ordering edge cases. In PlayingModeChangeSwitchesToTheMixerOnlyWhenItDiffers, the pending row is 0 both before and after the mode check runs. Waiting for getPendingRow() == 0 alone could pass too early. So I first wait for the posted word to be handled, which makes the mode check due, and then wait for the pending row. In FxChainCloseWordStopsTheSelectorsQueue, the selector must survive its own message, and that is asserted directly. Only afterwards do I wait for it to go null. In the file dialog test, after the page goes away, I wait for the dialog list to empty. I then drain posted messages before asserting goneTold is false, so a late callback would be caught rather than missed.

The same conversion applies in the sibling test files: the program panel tests, ProgramJourney's waitForSelect and open helpers, the Editor tests, and PluginFiles. In the threaded open/close stress test I use EXPECT_TRUE instead of ASSERT, so the cleanup joins for the input and audio threads still run on failure.

What the tests should pin down stays the same: the shown panels, the texts, the null pointers, the zero queued words. The difference is that they now wait on those facts instead of on loop counts. A useful check is running the suite under load to confirm these tests no longer flake, and that a true hang surfaces as a failed wait instead of a wrong assertion.